When the Setup Wizard opens for a camera that only the XRM search found, its network page shows a 255.255.255.0 mask and zero gateway and DNS. Those values were never reported. They should read 255.255.255.255, as the camera list's empty cells always do, so both views agree.

Today `InstallParams::ForCamera` takes five plain integers. Callers fill them from the `WizardStart` or `WizardRequest` structs, where anything unknown is 0. That flattening is the cause. A camera that reports mask 0 and one whose mask no packet ever told look the same, and both come out as 255.255.255.0. Unknown gateway and DNS stay 0. A sentinel field in each struct would need copying in two places. So I'll pass the camera's record itself to `ForCamera`, `RunSetupWizard` and `InstallUi::RunWizard`, and drop both structs. Whether each value was reported then survives to where the defaults are chosen.

The rules are: a value that was never told becomes 255.255.255.255; a reported mask of 0 still becomes 255.255.255.0; a reported gateway or DNS of 0 stays 0. The wizard reads `wireless` with `value_or(false)`, so an unknown wireless flag skips the wireless page as before. Existing tests move to designated initializers. A new test should pin down three cases: a fully reported camera, a camera reporting all zeros, and one with only an address.